The gamepad input code names its file-level constants with a leading "k" in camel case: the D-pad direction table, the index of the first direction in the press queue, the total control count, and the per-frame change limit. Elsewhere the project writes constants in all capitals with underscores, so these stand out and make the file harder to read next to its neighbours. Please bring these constant names in line with that convention. Behaviour must not change at all: the same controls, the same press-queue order, the same per-frame limit. The only point is consistent, readable code.

Right now the file defines four constants with a "k" prefix. kDPad maps the four SDL D-pad buttons to ePadDirection values. kFirstDirection equals PAD_BUTTON_COUNT and marks where directions start in the press queue. kControls is buttons plus directions. kMaxChangesPerFrame is twice kControls, based on the comment that a frame takes at most one change each way of every control. Pack and Unpack loop over kControls and use kFirstDirection to split each index into a button bit or a direction bit. OnButton and SampleDirections walk kDPad. PushDirectionChanges offsets direction indices by kFirstDirection. Read sizes its local tInputRecord array and the NextFrame call with kMaxChangesPerFrame.

Nothing here is broken. The issue is only naming. The "k" camel-case style doesn't match the all-caps-with-underscores style the project uses for constants, including enum-like values such as PAD_BUTTON_COUNT and PAD_DIRECTION_COUNT that these constants are built from. Mixing the two styles in one expression, like kFirstDirection = PAD_BUTTON_COUNT, looks odd. So I'll rename kDPad to D_PAD, kFirstDirection to FIRST_DIRECTION, kControls to CONTROLS, and kMaxChangesPerFrame to MAX_CHANGES_PER_FRAME. The values, types, and constexpr qualifiers stay as they are.

I'm not doing anything bigger, like pulling these into a header or wrapping them in an enum. The constants look local to this file, probably in an anonymous namespace or given internal linkage some other way, and the request is purely about style. Moving them would widen their visibility for no benefit and might clash with other names. A plain rename, done the same way at every use, keeps the change mechanical and easy to review.

The risk with all-caps names is macro collisions. CONTROLS and D_PAD are short, generic names, and a macro with the same spelling in an SDL header or a project header would silently rewrite them. I need to check the includes, and probably grep the project, for macros or other declarations named CONTROLS, D_PAD, FIRST_DIRECTION or MAX_CHANGES_PER_FRAME. If anything collides, I'll use a more specific name instead. I also want to confirm no other file uses the old k-names, for example a test or a header declaring them extern. If one does, that file has to change too, or the build will fail.

Every use has to be renamed, even in expressions that look harmless. That includes the ternary in Pack, the shift offset in Unpack and the index offset in PushDirectionChanges, the range-for loops over the D-pad table in OnButton and SampleDirections, and both uses in Read. The compiler will catch anything I miss, since the old names will no longer exist. Comments that describe the layout, like "buttons come first, then the four directions", don't mention the names, so they can stay as they are.

Behaviour shouldn't change, so no new tests are needed. The existing ones should pass without edits. What they should keep checking is that Pack and Unpack round-trip button and direction masks with buttons in the low indices and directions starting at PAD_BUTTON_COUNT. They should also check that D-pad presses set the matching direction bits, and that a frame with the maximum number of changes still fits the change buffer. A clean build with no stray references to the old names is the main proof the rename is complete.